The family-links code reads genealogy records field by field. A damaged line with too few fields can pull fields from the next line, and a blank line throws the scan off. The spouse search has its own hand-rolled field reading that can drift from the store's reading the same way. The current record and display names are writable globals that any caller can overwrite. Records should be read one whole line at a time, agreeing with how the store counts them. Callers should be able to get a person's record into their own copy and learn the record's position among the store's records.

Today `next_record` reads a person number with `read_field` and then hands the rest to `read_genealogy_fields`. `scan_for_spouses` does its own reading: a number, six skipped fields, up to four spouse slots, then `skip_line`. Both work at the level of single fields. A line with too few fields therefore runs on into the next line, and a blank line is read as though it held fields. The records reader is switching to reading a line whole and splitting it at "|". The header comment says this reader and the store must agree, so this file has to count records the same way.

I'll add one shared entry point, `next_family_record`. It remembers `dos_tell` before each line, reads it with `read_record_line`, and accepts it only when the line ended and `parse_genealogy_record` succeeds. It can optionally report the line's start offset. A blank or unparsable line is passed over, and a last line without its line end is not a whole record, so the call returns `DOS_EOF`. `next_record` becomes a thin call to it. `scan_for_spouses` reads full records and takes the first marriage slot naming `p`. That replaces the duplicated slot loop and its separate line-end bookkeeping, and the file can no longer disagree with itself about record boundaries.

The globals are the second problem. `current_genealogy` and `genealogy_names` are plain mutable objects, so any job can scribble over the record the last lookup found. I'll move the storage into the anonymous namespace as `found_record` and `display_names`. Outside the file, only const references under the old names are visible, so existing readers keep compiling. Writes to the names go through `set_genealogy_name`, which ignores indexes outside 0–5. Jobs that need a record of their own get a `find_person_record` overload that copies into a caller's `GenealogyRecord`. With a second overload, taking the one-argument function's address becomes ambiguous, so the test that stores it in a function pointer needs a lambda. `read_genealogy_record` and `write_genealogy_record` operated on the global, so they no longer belong here. The writing rules, emptying zero numbers and upper-casing the sex, still need a home that takes a record argument, and callers of both functions need checking.

Callers also need a person's position among the store's records. With the tables loaded, `family_record_index` takes `store->found[n]` and finds its rank in `store->offsets` with `lower_bound`, returning -1 when the person was not found. Without the tables it scans. I'll give `scan_for_person` an optional `index` out-parameter holding the count of records from `start` to the match. When a store exists, the scan starts from `scan_start` inside the copy, so the final index adds the number of offsets before `start`. Without a store, `scan_start` returns 0 and the raw count is already the answer. This is only correct if `next_record` counts exactly what the store counted, which is the reason for sharing `next_family_record`.

One edge matters here. `scan_for_person` overwrites `found_record`, including in its second pass that infers a sex, and an index query shouldn't change what the last lookup found. So I'll save the record before the scan, restore it afterwards, and close the file on every path after a successful open. An empty or null number returns -1 immediately.

The tests should pin down several things. A blank line between records is skipped. The first record's offset is 0. Fields such as birth place, the first marriage date, misc and sex land correctly. A line ending right after its last item has an empty sex. A trailing line without a line end yields `DOS_EOF`. A sex-less line at the end of the file with no line end is refused. A name set through `set_genealogy_name` shows through `genealogy_names` and is emptied by `clear_genealogy_record`.